Names are ordered in different ways depending on where they appear. Some places compare case-folded code points, others compare case-insensitively, and the database sorts with its own default. None of these follow the user's language, so accented names, and names from alphabets with their own letter order, land in the wrong spot. They may also appear in a different order in the name boxes than in the list editor or the artist tree. Every place that orders names should use the order of the user's language.

Today EditorFields::nameLess compares case-folded strings and falls back to an exact compare when they tie. findName depends on that order: it runs std::lower_bound over case-folded names and then checks that the hit matches when folded. LookupListModel::byName and the CLI names command use a case-insensitive QString compare. The catalog queries order by the raw column. I'm switching nameLess to LocaleCollation::current().less so the name boxes agree with the list model, the CLI output and the SQL ORDER BY clauses that get the locale collation.

Once the order comes from the locale, findName can no longer binary-search on folded keys. A locale collator has no reason to keep names that differ only in letter case next to each other, and it need not agree with a case-insensitive compare. So I'll use a linear scan. An exact match returns at once. Otherwise the first entry equal to the name apart from case is remembered and returned, and -1 comes back if nothing matches. Lists of up to about 20 000 names make the linear scan acceptable. Tests should pin down three things: the exact stored name wins over a case variant that comes earlier, a case-only match is still found, and sorted lists in the editor match the collator's order.